The folder browser lists folders and volumes as bare text, so the root, optical discs, removable drives, ordinary volumes, plain folders, files and the user folders (Documents, Music and so on) all look the same. Each row should carry an icon that matches its kind, and callers asking the shell for item information should get a display name, attributes and the matching icon.

Right now a TShellVolume carries only a MountPoint and a Name. ShellVolumes reads just the device and mount point from the mounts table, so the kind of a volume is lost before anyone could choose an icon. I add a Kind to the struct: "root", "volume", "removable" or "optical". To fill it I also read the file system type. iso9660 and udf count as optical. vfat and exfat count as removable. Any other type falls back to the kernel's /sys/block/<disk>/removable flag, taking the disk name from the device with its trailing partition digits stripped. The entry for / starts out as "root".

On top of that, ShellIconName maps an absolute list to an icon resource name: NS_DESKTOP for the empty list, computer, home, the volume icon chosen by kind, NS_FILE for anything that is not a directory, and a typed folder for the CSIDL user folders, wherever they are reached. SHGetFileInfoW gives callers a Windows-shaped call for the name, the attributes and an icon they must destroy. The browse dialog then needs owner drawing, with per-row icon names and a cache of loaded icons.

The tests should pin the icon for each kind using a fake mounts table. They should also check that a folder under a disc gets the plain folder icon, that the large icon is 32×32, that the desktop and Computer report the folder attribute, and that a missing path makes the call fail.